Debug builds of the library fail to link on targets that include the AVX3 build. The cause is the row routine that splits interleaved Cb/Cr byte pairs into two planes. The Highway helper it calls asserts on a lane table in Debug, and that assertion pulls in a reference the library cannot satisfy. The deinterleave must give the same Cb and Cr bytes as now, in every build, and Debug builds must link again.

Right now SplitPairsRow calls hn::LoadInterleaved2 on d8 at pairs + 2*i. The first output goes to cb through StoreVector with the alignment hint, and the second goes to cr through StoreU, all inside ForEachVectorAligned. The split itself is correct. The trouble is only that the AVX3 build of LoadInterleaved2 asserts on a lane table when Debug is on, and the library can't link that. I could try to switch Debug assertions off for this one target, but that hides the problem instead of removing the dependency. So I'll write the deinterleave myself out of plain ops. On a little-endian target each pair is one 16-bit word with Cb in its low byte. That lets me load two d16 vectors from words + i and words + i + Lanes(d16). Masking each word with 0xFF gives Cb, and ShiftRight<8> gives Cr. Both results fit in 0..255, so after a BitCast to int16 a saturating DemoteTo into half of d8 loses nothing. Combine with the upper half first puts the bytes back in order.

The two loads together read the full 2*Lanes(d8) bytes of pairs for a vector at i, the same span LoadInterleaved2 covered. Still, I should check how ForEachVectorAligned handles the tail to be sure no partial vector reads past the end. The cast of pairs to uint16_t* assumes the buffer is 2-byte aligned or that LoadU tolerates it, which is probably fine. Tests should compare the split against a scalar split across every build, including odd widths and tails, and a Debug build should link.